Listings of big folders cost more memory than they need to, because every listed entry holds its own name and display text as separate strings. The listing's storage is moving to a packed form in which entries become lightweight views over shared bytes. Deleting a listed entry has to keep working against that form, and must still pass exact, NUL-terminated names to the system calls.

Right now deleteListedEntry takes a const reference to a FolderEntry from listing.entries and hands entry.name.c_str() to fstatat, entryIdentity and unlinkat. After the storage change, indexing listing.entries yields a FolderEntryView, held by value. Its name is a string_view cut out of one shared byte buffer, so it has no c_str(), and the bytes after it are probably the next name or the display text, not a terminator. If I passed data() straight through, the system calls would read past the name and touch the wrong file.

So I take the view by value and copy its name once into a local std::string. That gives a terminated copy, and I use it for all three calls. The allocation per deletion is small next to the system calls. Building a terminator into the shared buffer would undo the packing for one caller. The identity comparison reads entry.identity from the view as before. The checks on opened and index, the folder re-check, and the refusal to delete folders stay as they are.

The tests and the fuzzer loops move to FolderEntryView too. A test should list names sharing a common prefix, delete one of them, and confirm that exactly that file goes.